In the markdown benchmark table, every sync job that touches files shows a per-file wall and CPU time next to its totals. For jobs dominated by a few large files, that per-file figure is misleading noise. Per-file cost should be reported only for the small-file sync jobs, where it is the number people actually compare.

PrintMarkdownRow builds the "mine" cell from the job's wall time, CPU time and RSS. Today, when the job name starts with "sync " and job.files is positive, it adds milliseconds per file, dividing wall and CPU by job.files. So large-file sync jobs get a per-file number too. There it mostly reflects transfer throughput, not per-file overhead, and it clutters the row. I want to key the suffix on the workload instead. A job name containing "-small" marks the small-file sync cases, so the check becomes the "sync " prefix plus that substring.

Dropping the files > 0 guard carries a risk. A small-file job that reports zero files would now divide by zero and print inf or nan. The small-file job definitions still need a look to confirm they always set files. If that is uncertain, keeping the guard alongside the name check is the safer route. A test, or a quick check of the generated table, should show the suffix on "-small" sync rows and nowhere else.